The drop-down list's Paint clips each row by hand. It saves the canvas clip rectangle, narrows it per row with a private intersection helper, and restores it after the loop. Other painters that draw rows or cells need the same behaviour and would copy this. I want one shared way to narrow the clip for a region that always puts the old clip back, so rows cannot draw over their neighbours.

Right now Paint takes the canvas ClipRect into Saved before the row loop. For each visible row it calls SetClipRect with IntersectClip(Saved, RowRect(...)) and draws. After the loop it restores Saved, then paints the scroll bar. The restore only happens if control reaches that line. IntersectClip is a static member of this list class, so any other control drawing cells would need its own copy. I'll move the intersect-and-restore into a small RAII object next to DrawFlatBorder and DrawFocusRect in the drawing helpers. It captures the current clip, sets the intersection of that clip with R, and restores the old clip in its destructor. It is non-copyable, so the restore cannot run twice. Each row then declares one inside the loop body. The restore happens at the end of every iteration, so the scroll bar still paints under the original clip, and the local Saved, the trailing SetClipRect and IntersectClip all go.

The intersection math stays the same: max of the left and top edges, min of the right and bottom edges. A row that lies partly outside the saved clip still comes out clipped the same way. A test should check that a long item's text does not spill into the next row or under the scroll bar, and that the canvas clip after Paint equals the clip before it.